Building a catalogue cabinet still leans on process-wide state: the global session and database, a globally installed set of makers, and message boxes raised from inside the build. That makes the loader hard to test in isolation and means a bare build can quietly compute and write sketches. I want a build that only builds and touches only the workspace it is given, with sketches prepared and stored once when an object is inserted, or again when flagged stale. A failure should return its reason in the result, never show a box, and never disturb an order load's running message collection.

Today each test in this suite sets up through globals. `init` points the fixture at `app::session()`, resets settings, creates a demo base in a `QTemporaryDir` with `app::CreateDemoBase`, sets `BasePath`, opens the global database and sets the price list and suite by hand. `exec` goes through `db::current()`. The failing-makers test swaps in its makers with `SetMaketMakers` and must remember to swap them back. It then calls `LoadMaket`, which shows the reason as a message box unless the failure is a notice. So a test's outcome depends on global state that other tests also change.

The cause is that the loader finds its session, database and makers through globals and reports to the user on its own. I want everything to come in from the caller. The workspace carries the session and database, `MaketBuildOptions::makers` carries the makers, and the result carries the reason. I considered keeping `SetMaketMakers` with a scoped guard, but that keeps hidden state in the loader. Passing the makers through the options is explicit. It also lets the program's builders take their own makers. For the test base, a self-contained demo base that owns its directory, database and workspace replaces the manual setup. `cleanup` then resets the fixture and drops the base, and no global database needs closing.

The second part is sketches. A build currently can end up computing and storing the object's line sketches as a side effect. I want `BuildMaket` to only build. An object without stored sketches gets empty views, no `calcObj` call and no `ObjLine` rows. `LoadCatalogueObject`, which inserts the object, checks `SketchStored`. If the sketches are missing, or `NeedReCalc` marks them stale, it prepares them first from the object at its mounting height, stores them, writes the suite picture and clears the flag. The head then shows what was stored. Doing this at insert time rather than in the build keeps the build free of database writes and makes it cheap to call from an order load.

There are edge cases to cover. A second insert at a different placement must read the stored sketches and not call `calcObj` again. Forcing `NeedReCalc = -1` must trigger exactly one more calculation and leave the flag at 0. A failure while an order loads must not end or replace the loader's error collection. It should leave what was collected earlier, keep `LoadingScene()` true and show no box. The reason still comes back in the result.

Other things have to follow. `reloadSuite` should use the fixture's session. The failing-fronts helper should get the real makers from `ProgramMaketMakers()` instead of a global accessor. `ProgramBuilders` should accept a makers pointer. Through the builders, a notice comes back with an empty reason and a real failure with its reason, and neither raises a message. The order-load path needs a `fromOrder()` option set, which I still need to check in the fixture helpers.

The tests should pin down several things. The builders' result must fail like the direct call, with an empty reason for a notice, and the messages list must stay empty. In the sketch test, `calcObj` counts must be 0 after a bare build, 1 after the first insert and still 1 after a re-insert. `ObjLine` must go from zero rows to some rows. Each of the five views of the head must match what `scene::ComputeSketches` with a `LineRenderer` produces for the bare object, with y negated. The picture file must exist, and the recalc flag must reset. For the scene-load case, `EndErrorCollection` must return only the earlier text.